Calling interrupt() on a database from another thread can race with that database being opened or closed on its owning thread. The handle pointer is written by open and close with no synchronisation, and close frees the connection while the pointer is still published. An interrupt that lands at the wrong moment can read a torn pointer or call into a connection that is being torn down. Interrupting from another thread should always be harmless: it either reaches a live connection or reports that there is nothing to interrupt.

Today `open()` and `openWithFlags()` pass `&db_` straight into `sqlite3_open` and `sqlite3_open_v2`, so the member is written in place with no lock. `close()` calls `sqlite3_close(db_)`, may finalize leaked statements and retry, and may fall back to `sqlite3_close_v2(db_)`. Only after all of that does it set `db_` to null. Meanwhile `interrupt()` reads `db_` and calls `sqlite3_interrupt` with no coordination at all. The queue wrapper already keeps its own mutex around replacing its `SQLDatabase`, but nothing protects the raw handle inside the database object itself.

My plan is to give `SQLDatabase` a `mutable std::mutex handleMutex_`. All writes to `db_` will go through one private `setHandle()` that takes that mutex, and `interrupt()` will hold the same mutex while it checks and uses the handle. For opening, I'll open into a local `sqlite3*` and then publish it. For closing, I'll copy `db_` to a local, unpublish it first with `setHandle(nullptr)`, and then run the whole close sequence on the local copy. Once the handle is unpublished, `interrupt()` cannot reach a connection that is being freed.

I don't want to hold the mutex across the entire close. Closing takes SQLite's own mutex and can loop over `sqlite3_next_stmt` finalizing leaked statements. Holding our lock through that would stall an interrupting thread behind real SQLite work and add lock-ordering risk, and the queue's header is being reworded to say its mutex is never held while SQLite works on the connection. Reads of `db_` on the owning thread can stay unlocked, because only that thread ever writes the member. The mutex only has to order those writes against `interrupt()`.

Edge cases. If `sqlite3_close_v2` also fails, the connection is still alive, so I'll republish the handle before returning false so that later interrupts and closes still find it. A failed open still publishes whatever handle SQLite returned, as it does now, so a later close can release it. While a close is in progress, `interrupt()` returns false, which is fine for a connection that is going away.

The queue needs a matching change: take the database out under its lock, then close it outside the lock. A test should run open/close cycles on one thread while another thread calls `interrupt()` repeatedly, ideally under a thread sanitizer. A separate check should confirm that a failed close leaves the database still usable.